When the procedure files are loaded against a server, rows go to the database in blocks. On the embedded engine they go one line at a time. If the database refuses a row in the middle of a step, the block path can end differently from the line-by-line path. When a refusal stops a step, the rows already gathered after the refused one are not reliably discarded, and the statement is not reliably left as it was bound. Those leftover rows, including registers that decide which procedures the last step takes, can leak into what follows.

A load in blocks must end exactly like a load line by line, refusals included. That means the same per-step status and counts, the same texts, the same memo and the same stored rows. There also needs to be a way to exercise the block path on the embedded engine in tests.

In `LoteDeLinhas::Impl::enviaFila`, the statement's bound values are copied into `guardados` at the start. The queue is cleared and those values are restored only after the sending loop finishes normally. If anything throws during the send, that cleanup is skipped. The throw can come from the engine, or from a refusal handler that decides to stop the step. The queue then still holds rows that were read past the refused one, and `linha->values` is left with whatever row was bound last. A later `envia` or `adiciona` could carry those stale rows into the database. Line by line this never shows up, because each row is sent alone.

I want the cleanup to happen however the sending ends. A small guard object inside `enviaFila` can own the saved values and, in its destructor, clear `fila` and move the values back. Wrapping each exit path in try/catch is the alternative, but it is easy to miss the handler-stop case, and a destructor covers every path at once. The header comment on `adiciona`/`envia` should say that a failure drops the gathered rows that were not sent.

When a caller passes 0, block mode currently depends only on whether the connection is remote, so the embedded test engine then gets 1. I'll add a static `LoteDeLinhas::defineLinhasPorBloco`, kept in an atomic and consulted only when a caller passes 0, with 0 meaning "as the connection says". Tests set it and reset it afterwards. Constructors that pass an explicit size are unaffected.

The test runs the real procedure folder twice, once with 1 row per block and once with 25. Two check constraints make the database refuse modality '02' and registers starting with '0303'. That produces refusals in the middle of steps 2 and 3, and the test asserts that both of those steps report an error. It then compares the two runs: each step's status, ok flag, read count and inserted count, the driver texts, the memo, and the sorted contents of `tb_rl_cid`, `tb_modalidade`, `tb_registro` and `tb_procedimento`. All must be equal. Because the registers steer the last step, any leaked row would probably show up as a difference in the procedures table.